When a cinematic's own script waits through a screen fade, a cross-fade, a cutscene movie or an actor's walk, it does not reliably pick up where it left off once that wait ends. A cross-fade wait may never count as finished. Skipping while a movie plays throws the movie away, so a script waiting on it and any queued movie are left stranded. What is wanted: the script resumes at the right spot, still inside its cinematic, so its later waits hold it again. A skip during any of these waits runs the rest of the script exactly once. Otherwise cutscenes hang or lose their ending.

Today a cinematic that calls a fade from its own script goes through `WaitForFade`, which suspends it with `kWaitFade`. `WaitOver` then treats the fade as over only when `mGameplay.mFadeState` is 0, 3 or 6. Fade to black settles on 3, so that case works. A cross-fade ends on a different state, 8 in the case I want to cover, and that state is not in the list. The cinematic would sit suspended forever. For a movie, `RequestSkip` selects the movie's view back, clears `gTarvel.mMovie` and `mCutSceneMovie` if they match, and deletes the video. Whatever script was waiting on that video is never told it ended. A queued cutscene movie is dropped too.

For the cross-fade I do not want to widen the plain fade's list of end states. 8 is not an end state for a plain fade. Instead the cinematic remembers which kind of fade it is waiting for. A new `WaitForCrossFade` sets `mWaitFlag` to 1, and `WaitForFade` resets it to 0. For a cross-fade, `WaitOver` ends the wait once the state has left 7, the state where the old picture has not been captured yet. The plain fade keeps its 0/3/6 rule.

For the movie skip, the obvious alternative is to keep deleting the video and separately wake the waiter and promote the queued movie. But `cTarvelVideo::Update` already does all of that when a movie finishes on its own: it restores the view, resumes the script waiting on its label and lets the queued movie take over. So the skip stops the movie's sound channel, marks `mImage->mFinished`, and calls `Update`. The skip then behaves exactly like the movie playing out, only silenced. I need to check that `Update` tolerates a null channel or image, since I guard both.

The edge cases are mostly about running things twice or leaving state behind. A skip arrives while the script is suspended mid-wait. The rest of `OnRun` must then run once, from the point after the wait, and not again when the fade or walk really ends on a later frame. The fade must not keep holding a machine in `mFadeWaiter`. The walk must not leave `kWalkingToObject` set in the gameplay state flags. I still need to look at how `cActor__waitForPathfinder` and the fade calls register their waiters when the caller is a cinematic, to be sure they hand control to the cinematic's own wait and do not park the machine elsewhere.

The cinematic test suite gets a case for the movie skip. The skipped movie's script runs before the cinematic goes on. The queued movie becomes `gTarvel.mMovie` and `mCutSceneMovie` is cleared. When the queued movie ends, its script runs and `mMovie` becomes null.

The broader test belongs in the script scene tests, because it drives the real script exports. It defines four waits, fade to black, cross-fade, movie and walk, each with a way to end it, and runs each once normally and once skipped. A frame advances the platform clock, updates the timer and updates the cinematic stack. The test pins down several things. Nothing is logged while the wait holds. After the wait ends, only mark 1 appears and the cinematic is back in `kWaitTime`. After the timed wait, mark 2 appears and the cinematic is gone. With a skip, both marks appear in one frame. Afterwards no fade waiter remains and no walking lock is set. After the movie is deleted and another frame runs, there are still only two marks. This needs the actor, actor-control and platform testing headers.